When a very large message is opened, its first screen appears only after the whole body page has been built from the full bodies, so a multi-megabyte message shows nothing for a noticeable time. The first screen should appear as quickly as it does for a short message, and look exactly the same as it does now.

Today showBody calls bodyPage(html, text) on the complete bodies and only then derives shownStart from that page and sends it. The delay before the first screen therefore grows with the size of the message, even though shownStart reads only the start of the page. The page changes a body only locally, where it marks or repairs it. So I can build the first screen from a page made of each body's first FirstScreenPage + 64 characters, and send it before the full bodyPage is built. The margin of 64 should cover a mark or repair that straddles the cut.

A repair near the cut is the risky case: an unclosed division, or a body that ends right at the cut. A test should check that the start from the bodies equals shownStart of the whole page, comparing styleSheet, pieces and cut. It should cover long and short HTML, a body end and a broken "</div" placed a few characters before, at and after the cut, plain text only, and no body at all, which must give empty pieces. In showBody the start is then sent before the check for a missing page.